The random action generator used for fuzzing or round-trip tests writes DefineFunction and DefineFunction2 records in two nearly identical copies. If the name, parameter or body-size layout is fixed in one copy, the other can easily be missed. I want both kinds generated from one description of their shared layout, with the records they produce unchanged.

In AddAction, cases 14 and 15 both write a name, a parameter count below 3, the parameters and a body size below 25. DefineFunction2 differs in three ways. It writes three extra bytes after the count (the register count and the flag bytes). It writes one register byte before each parameter's string. Its record code is 0x8E instead of 0x9B. This fits the branch classes, which are being moved onto a single shared rule, so I am folding the generator's two cases into one as well. To tell them apart I keep the value from Below(20) in a local instead of switching on the call directly, and set a flag when it is 15.

The order of the Byte() and String() calls has to stay exactly as it is now. That means the three bytes come after the count word, and each register byte comes before its string. Keeping that order keeps the draw sequence, and therefore the output, the same for a given seed. A test should check that identical seeds still produce byte-identical streams for both record codes.